The SWF lossless bitmap writer only produces opaque pictures. Because of that, a changed rectangle of a frame has to repaint every pixel it covers, even the ones that did not change. I want lossless pictures that can carry transparency, so that unchanged pixels inside a rectangle let the earlier frame show through and the player still shows each frame exactly. Both storage forms need this: the colour-mapped form for up to 256 colours and the direct 32-bit form beyond that. In both, a fully transparent pixel must be stored as all zeros.

Today `colourAt` masks every pixel to `0x00FFFFFF`, keeping only B, G and R. The colour table is written as three bytes per entry in R, G, B order. `ColourIndex` stores keys as `colour + 1` in 32 bits, with 0 marking a free slot. I plan to pass an `alpha` flag down through `colourMapped` and the direct path. With alpha set, the mask becomes `0xFFFFFFFF` and the table entries become R, G, B, A, so `out.alpha` and a per-entry byte count drive the reserve and the writing. The catch is the hash key: once the alpha byte counts, opaque white is `0xFFFFFFFF`, and adding 1 wraps it to the free-slot marker. I could reserve a sentinel colour or special-case that one value, but widening the keys to 64 bits is simpler and keeps a key for every colour.

In the direct form, A goes first and then R, G, B. Transparent pixels must come out as all zeros, which the player probably expects because it treats these colours as premultiplied. I still need to check that a pixel with alpha 0 but leftover colour is zeroed as well. The alpha form uses a different tag code, 36, written with the long header. The slot picture also has to record that it is transparent, so the movie side can choose the right tag.

The test pins down both forms. For a 3 x 1 picture of red, transparent, red, it checks the header bytes `3F 09`, then id 7, format 3, a 3 x 1 size and a colour count byte of 1. It checks the two RGBA entries, `FF 00 00 FF` and all zeros, and the index row `00 01 00` padded to four. For 400 pixels with every third one transparent, it checks that format 5 is chosen and that the first three pixels are `FF 10 00 00`, zeros, and `FF 10 00 02`.